The step slide places the plate at a fixed spot: centred horizontally, a set distance from the top. That spot is known only inside the slide painter's source. Other code that needs to find the plate on a slide cannot learn where it is. It can only repeat the numbers, and those copies drift. The position should be available from the header, and the slide layout should keep working as it does now.

Right now the slide painter's anonymous namespace builds kSlidePlate from (kSlideWidth - plates::kPaintBoxWidth) / 2 and a literal 54. kSlideText repeats that 54 twice to place the sentence just under the plate. The header exports only kSlideWidth and kSlideHeight. So any caller that wants to map the plate's pixels onto a slide, probably something like overlaying or hit-testing a step, would have to copy the arithmetic. I'll declare the plate's left and top as inline constexpr next to the slide size in the header. The header will include plates/startup.h so that kPaintBoxWidth is visible there.

Inside the painter, kSlidePlate and kSlideText will use the new constants instead of the bare 54. That way there is one source of truth, and moving the plate also moves the text. I'm keeping kSlideTitle and the text margins private, since nothing outside needs them. The result must not change any pixel. A test should check that the exported left and top equal (1024 - kPaintBoxWidth) / 2 and 54. It should also check that a PNG of a slide at scale 1 holds the paint box's pixels at that offset.